Two problems with the program's dialogs. First, a one-line input box whose caption is longer than the box is cut short in the title bar, so a caption like "グループ… 規作成" appears instead of the whole text. The box should be wide enough to show the caption in full. Second, message boxes can only show their text. When a file's path is shortened in the text, the user has no way to see the whole path. Questions are also limited to a plain confirm. Messages should be able to carry unfoldable details, and questions should offer buttons of their own.

The Interaction interface currently offers Info, Confirm, Error and Input. QtInteraction::Input builds a QInputDialog on the stack, sets the caption, prompt, initial text and the OK/ｷｬﾝｾﾙ button texts, then runs it. Nothing sizes the dialog for its caption. Confirm answers only yes or no. Info and Error take only the text, so a shortened file path can never be shown in full, and there is no way to ask a question like "reload the changed log?" with labelled choices.

The truncation happens because QInputDialog takes its size from its contents: the prompt label and the line edit. The title text plays no part, so a long caption is elided in the title bar. Resizing the dialog itself would not hold, because its layout fixes the size from the contents. So I widen the contents instead. I give the QLineEdit a minimum width that is the largest of three values: its own minimumSizeHint, the caption's advance plus 140 to leave room for the title bar's buttons, and the prompt's advance plus 20. I measure the caption with QApplication::font("QMdiSubWindowTitleBar"), which is probably the nearest title-bar font Qt exposes. The real window manager's font may differ, so the margin is generous rather than exact.

I move the dialog's construction into a free function that returns a std::unique_ptr<QInputDialog>, and Input simply runs what it returns. That keeps Input's behaviour the same apart from the width. It also lets a test build the box without running it and check the line edit's minimum width. For that the header needs <memory> and a forward declaration of QInputDialog. This file also needs <QLineEdit> and <algorithm>.

For messages, I add a Box enum with Info and Error, and a Tell method that takes a details string. I also add an Ask method that takes a list of button labels and returns the chosen index. I make both virtual but not pure, with base defaults. That way every existing Interaction implementation keeps compiling. The default Tell forwards to Error or Info and drops the details. The default Ask falls back to Confirm: it returns 0 when confirmed and the list is non-empty, otherwise -1.

QtInteraction overrides both. Tell uses a QMessageBox, Critical with the application display name or Information titled "情報", with an explicit OK button. It sets detailed text only when details are non-empty, so boxes without details look as they do now. Ask adds each label as an ActionRole button, makes the first the default and the last the escape button, and returns the index of the clicked button in the added list, so an unknown button gives -1. One edge case: because Escape or closing the box maps to the last button, callers should put the cancelling choice last. With an empty list, QMessageBox probably supplies its own button, which the index lookup turns into -1.

Callers such as the form's notice handling will move to these methods through the shared notice helpers; those still need a look. The recording test UI should store each box's details, the questions asked and their buttons, and answer from a queue, returning -1 once the queue is empty. Its Tell should defer to the base so infos and errors are still recorded. Tests should pin down several things: details reach the UI, Ask's answers map to the right button, the default Tell routes to the info or error list, and for a long caption the line edit's minimum width is at least the caption width plus the margin.